When the whole globe is in view, coastlines and borders are drawn from the 110m data as one big chunk at full detail. Every segment costs two triangles, which is slow on a software rasteriser. A coarser, cheaper line level is wanted for the farthest zooms, so that distant views draw far fewer segments while near views stay as sharp as now.

Today lineLevelFor maps points per degree to three levels: below 2.2 gives 0, below 9.0 gives 1, otherwise 2. Each level is built from its own Natural Earth scale, and AtlasNames::lineLevel indexes a three-entry table with a bound check of level > 2. I am adding a fourth level at the far end, below 1.4 points per degree. It reuses the 110m source with a coarser tolerance and a larger shortest-line cutoff. Levels and sources therefore come apart. A level-to-source table (kLevelSource) and a count of sources, kSourceCount, replace the implicit one-to-one match. That is better than adding a fourth input file, because no extra data is needed.

In lineLevel, the scale name has to go through kLevelSource, and the bound has to be kLevelCount rather than a hard-coded 2. The old name is a three-entry table, so it becomes one sized by kSourceCount. The builder and the command-line tool now take sources, and tests that used chunks(2) switch to kLevelCount - 1. The zoom test should pin the new 1.4 boundary, for example 5 at 640 high giving 1, and show every old case from camera z 2 inward moving up by one.